The drawing helpers take colours as COLORREF, but a plain int converts to one without any complaint. A system colour constant or a colour-table index passed by mistake compiles fine and draws as the near-black colour whose value is that number. A literal 0 used as "black" hides the same mistake. The gradient fills, the colour mixing and the single-pixel helpers should refuse a plain number at compile time, so that every caller has to pass a real colour. The existing callers and tests that pass a bare number need to be fixed so they still build.

GradientFill, GradientFillClipped, GradientFillSystem, GradientFillStepped, MixColors and both DCSetPixel overloads take COLORREF colour arguments. Because COLORREF is an unsigned integer, an int argument converts to it implicitly. A table index or a COLOR_ constant therefore compiles and is drawn as a dark RGB value that equals the index. Nothing flags it. The CDC, CPen and CBrush declarations, and the paint manager's own MixColors, are getting the same kind of guard, so these helpers should match them.

I plan to add a deleted overload next to each function, with int in the colour positions. An exact int argument then picks the deleted overload and the build fails. When one argument is an int and the other a COLORREF, neither overload is better for every argument, so the call is ambiguous and also fails. I'll say that in a comment, because it is a deliberate part of the rule. I am not introducing a strong colour type. That would ripple through every signature, and the deleted overloads fit the style the rest of the codebase is adopting. DrawColorGradient takes a gradient object rather than two colours, so it needs no guard. The non-colour parameters in the deleted versions keep their original types (CDC*, LPCRECT, BOOL, HDC, the int coordinates), so overload resolution turns only on the colour arguments. A COLORREF variable or a call to RGB() still selects the real function.

Every caller that relies on a literal 0 for black now fails to build. The draw-helper tests do this in MixColors and in the GradientFill and GradientFillClipped calls on empty rectangles, and they need RGB(0, 0, 0) instead. Other call sites across the project probably need the same check. The tests should keep the same expected pixels once those calls are spelled out. Ideally the ribbon tests should also show that a dark glyph entry whose red channel matches a table index is drawn as that colour, and is not looked up again as an index.